The channel editor's B-plan dialog carries its own private key filter, which drops typed keys an entry box doesn't accept. It also carries a small helper for making named, non-auto-default buttons. Other channel editor dialogs need the same behaviour. These pieces should live in one shared place so every dialog filters keys and builds buttons the same way, without copies drifting apart.

Right now the dialog keeps an anonymous-namespace TypedKeyFilter. It looks only at KeyPress events and maps each one through entry::key_code. It swallows the event when the code is non-negative, isn't entry::kEsc, and the accept callback rejects it. It also keeps a button() helper that sets the object name to the given name and the accessible name to the caption and turns off autoDefault. Both are generic, so I'm moving them into a channel_editor/dialog_parts header under a dialog_parts namespace. The dialog pulls them back in with using-declarations, which means the call sites in the constructor stay untouched. A base class or one dialog reaching into another's internals would couple unrelated dialogs, so a small shared unit fits better.

The new unit has to keep the exact behaviour. Keys with code below zero and Esc still pass, and the QObject parent keeps ownership of the filter. It needs its own source or inline definitions and has to be added to the build. The dialog may still need entry_rules for other uses, so that include stays. A test should confirm that rejected typed keys are dropped, that Esc and non-typing keys pass through, and that buttons come out with the expected objectName, accessibleName and autoDefault false.